The sources still wrap long declarations, calls and expressions at a narrow column, which splits short signatures and test assertions over two or three lines. The whole project should be laid out consistently at a wider line width so that code reads more easily and later edits don't produce wrapping-only noise.

In this header, EditPrompt and UpdateCell are declared with their parameters broken over two lines. Their definitions, the cell-editing tests, SaveConstant, OpenCatalogueAtStartup, FindState::Start and Step, and CatalogueStore::Open and BindText are wrapped the same way. That width is narrower than the code needs. I am reformatting everything to the wider limit in one pass rather than hand-joining a few lines, so that the formatter and the files agree. After this, EditPrompt fits on one line. UpdateCell still wraps, but now after int id, and the definition wraps at the same point so the two read alike.

Nothing changes in behaviour. The signatures keep the same parameter order and types, and the doc comments stay as they are. Whitespace is the only difference, and every other file is run through the same pass to keep the project uniform. No new test is needed. The existing cell-editing tests, such as FunctionAndTypeNamesMustBeUnique and QuotesInNamesAndTexts, should build and pass exactly as before, which confirms the reflow altered no tokens.